When a scan finds that other files now use every cluster of a recovered file, the copy report only warns that "some" of its clusters are taken. That understates it: nothing of the file is left. The report should say so plainly, so users do not trust a copy that holds none of its own bytes.

ReportContentMark checks the stored flags of a file and adds a warning line for each content mark. When STORED_FILE_OVERWRITTEN is set, it says other files now use some of its clusters and its bytes may not be its own. There is no way to tell this apart from the worse case where every cluster is taken. So I am adding a companion bit, STORED_FILE_NONE_OWN. It is only meaningful together with STORED_FILE_OVERWRITTEN, and it is set when the content mark says the file is gone. This is better than a separate flag that stands alone, because any code that only tests OVERWRITTEN still flags the file.

In ReportContentMark, the full-overwrite check has to come before the plain OVERWRITTEN check and return early. Otherwise both warnings would be emitted. The UI text in ContentMarkText needs the same ordering. A test should feed a file with both bits set and assert that exactly one warning is produced, with the "every one of its clusters" wording. A test with OVERWRITTEN alone should still give the "some" text.